The assumed-moment plate elements (types 9 and 10) treat every quadrilateral as the rectangle of its half sides. Skewed or tapered elements therefore get the stiffness and corner stresses of a rectangle they are not. A patch of distorted elements fails to reproduce even a constant curvature. These elements should use their real shape for both stiffness and stresses. On true rectangles the results must stay exactly as they are today. The goal is for meshes with irregular quadrilaterals to pass the constant-curvature patch test and give trustworthy plate stresses.

Today `bending910` computes the stiffness from `rectanglesides(shape)` alone. It builds the 9×9 flexibility H with `momentflexibility(eltype, a, b, ...)` and the boundary work G^T with `momentwork(a, b, ...)`, both closed forms for a 2a×2b rectangle, then forms G H^-1 G^T. `hybridplate` recovers stresses from the same two matrices, taking a and b from `stressrectangle`, and evaluates the moment polynomial at the corners as a·xi and b·eta. Any skew or taper carried in `quadx[3]`, `quadx[4]`, `quady[2]`, `quady[4]` is discarded. The stiffness belongs to a different element than the one in the mesh, and a constant curvature state on a tapered element is not reproduced.

The fix is to compute H and G^T on the actual geometry. For H, I integrate the moment field's complementary energy over the element's area. The field is Mx = b1 + b2x + b3y + b4xy, My = b5 + b6x + b7y + b8xy, Mxy = b9, and type 10 adds the shear terms Qx, Qy. I map each Gauss point through the element's bilinear map and weight it with the Jacobian determinant. Three Gauss points per direction is enough: the mapped integrand is a polynomial of low degree in each natural coordinate.

For G^T, I integrate Qn·w − Mn·dw/dn − Mns·dw/ds along each straight edge. I take w as the Hermite cubic of the two corners' deflections and their slopes along the edge, and the slope across the edge as linear between the corners. Corner slopes come from the rotations as dw/dx = −θy and dw/dy = θx. The normal points outward because the corners run anticlockwise. Three points per edge integrate this exactly. One subtle point is the sign of the twisting moment: the parameter b9 turns opposite to the tensor's off-diagonal term, as the existing stress code already assumes. I negate it when building Mn and Mns. A rectangle check would catch a mistake here.

I could have run every element through the numerical path. Instead I keep the closed forms for true rectangles, which preserves existing results bit for bit, and use the numerical path for everything else. Both routes go behind one entry point, `momentmatrices`, that `bending910` and `hybridplate` share, so stiffness and stresses cannot disagree. The map-only routine stays public so a test can run it on a rectangle and compare it with the closed forms. In `hybridplate`, the corner coordinates for the stress polynomial must become the real corners from `cornerx` and `cornery` when the shape is not a rectangle. The rectangle branch keeps `r.a·xi`, `r.b·eta`, and `stressrectangle` still runs for its checks.

Edge cases to watch. A degenerate edge of zero length would divide by zero in the tangent. A strongly distorted element could make the Jacobian determinant non-positive. H could become singular. `hybridplate` already reports a singular H through `invert`, but `bending910` uses `invertmatrix` and still needs a look. The `isrectangle` test presumably tolerates rounding, and I should confirm it agrees with how `rectanglesides` reads the shape.

For tests: on rectangles of several aspect ratios, including a very thin one, the integrated H and G^T should match `momentflexibility` and `momentwork` to near rounding, for both types 9 and 10. The energy test comparing corner stresses with stiffness should add a tapered shape for types 9 and 10. Its curvature helper must then use the true corner coordinates. The old test asserting that 9 and 10 ignore skew and taper no longer holds for them, so those two entries come out. The header comments describing the types need the same update.